When the daemon shuts down, the realtime scan module's stop and destroy can take up to about 3 s while files wait in the scan engine. That is too close to the daemon's own 5 s shutdown deadline. The stop-time wait for in-engine files should be shorter, so stop and destroy together finish within 2.5 s. A file still in the engine should still be counted as not scanned and named in the log.

Today a stop waits ZVA_RTSCAN_STOP_WAIT_MS, 2000 ms, for files that workers have in the scan engine. That wait covers the end of a stopped walk and the module's destroy for its worker pool. ZVA_RTSCAN_POOL_DRAIN_MS adds another 1000 ms. The comment gives the combined budget for stop and destroy as 3 s, set against a daemon that ends itself 5 s after shutdown begins. That leaves too little margin for the rest of shutdown. I want to cut the stop wait to 1500 ms and leave the pool drain at 1000 ms, which brings the combined figure to 2.5 s. Trimming the drain instead would probably give the pool too little time to finish ordinary work, so I am not doing that. The comment's budget figure has to change along with the constant.

The log line embeds the wait value. The test UnloadDuringAHungEngineCall checks for "is still in the scan engine 2000 ms after the stop: counted as not scanned", so it must now expect 1500 ms. The test should still show that the unload does not block on the hung engine call and that reports are called once. It should also show that the last work item of the released module completes later and that no descriptors leak.